Opening the registrations list over a large log is slow and uses far too much memory. Every row is copied out of a full recordset and becomes a set of fresh strings, even though names, terminals, doors and event texts repeat endlessly. The name and terminal rules also run again on every row. On top of that, if the database connection drops between queries, the load just fails and the list comes up empty. The rows should arrive as the query produces them and shared text should be stored once. A lost connection should be reopened and the read tried once more. What the user sees in each column must stay exactly as it is now.

Today LoadRegistrations opens a CADORecordset and walks it with WalkRecordset. It reserves the store from GetRecordCount and calls BuildRow for each row. BuildRow looks up every field by name and copies it into a QString. It formats Time with "%Y-%m-%d %H:%M" and runs NameText on the joined first and last names plus the event. It runs TerminalText on the terminal number. When HardWareAct is NULL it writes "--" for both event and door. Otherwise the door comes from NazivVrata. The load succeeds on Walked or NoRows, and a Failed walk clears the store.

The cost comes from three things. The recordset is fully materialised before the first row is used. Each cell lookup goes by name. Each row carries its own copies of texts that are mostly repeats. The database now has a Read entry point that streams into a RowSink. On a lost connection it marks the connection lost, calls sink.restart(), reopens and runs the query once more. I'll use that instead of speeding up BuildRow inside the old walk. A faster BuildRow would still sit on top of the whole recordset and would still give up on a dropped connection.

The sink resolves column indexes once in begin(). I expect begin() to run again on the retried query, which also refreshes the interned "--" id after a restart. I want to confirm that Read calls begin() on every run. In row(), cells are interned straight from their UTF-8 or UTF-16 bytes, and a NULL cell maps to id 0. Time is stored as a packed date and a minute of the day instead of a formatted string. It is filled only if the column really is a date, the value is present and it is valid, so a NULL time still comes out empty. I need to check that wherever the packed form is turned back into text, it gives the same year-month-day hour:minute output as before.

Interning makes equal texts share an id, so I can cache the rules by id. Terminals key on the number's id. Names key on the first and last ids packed into 64 bits, which assumes TextId is 32 bits wide; I'll check that. The name rule depends on the event only when the joined name is the single space of two empty parts. So a non-blank name is cached as NameText(joined, empty), while a blank one is stored under a sentinel and resolved per row with the event code. That holds only if NameText really uses the event code only for a blank name, so I'll recheck NameText. A NULL event gives "--" in both event and door, with an empty event code for the name, which matches the old empty QString. A non-NULL event leaves the door to NazivVrata, as before. restart() must empty the store and both caches, because their ids refer to the cleared store.

The result now treats anything other than ReadResult::Done as failure and clears the store. An empty result should still count as success, so I need to confirm that Read reports Done when the query returns no rows. BuildRow has no other callers, so it can go, while BuildUserRow and LoadUserRegistrations stay on the recordset path for now. The file needs Cursor.h, cstdint and unordered_map.

Tests should pin the per-column output against the old rules. That covers a NULL time, a NULL HardWareAct giving "--" twice, a blank name taking the event-based text, non-blank names repeated across rows, a manual terminal, and a missing door. A retry after the connection is cut or ended by the server must return each row once, not twice. A query that fails outright must leave the store empty and return false.